The six buzzers are spelled out by hand in several places: the countdown's end-of-time sound, the chooser's options, its test button and the saved settings. Each list must agree with the others, so adding or fixing a buzzer risks a silent mismatch. All should follow one shared description.

Today `Countdown::PlayBuzzer` reads the six named booleans of `BuzzerChoice` (Warning, Buzzer, Alarm, Beep, Blip, Drop) and maps each one to a `TimerSound` with its own `if`. `BuzzerChoice` and `TimerSound` are moving into a shared buzzer header. There the choice is indexed by a `Buzzer` id rather than by named fields, so the six `if`s can no longer compile. I loop over the buzzers and play each chosen one's sound taken from its table row (`RowOf(b).sound`). That keeps the buzzer-to-sound pairing in one place for the countdown, the chooser and the settings.

Order matters. The countdown has always played in the chooser's order, Warning through Drop. The test button in `frmSound` plays Beep before Alarm, so it needs its own order. I iterate `kChooserOrder`, not the test button's order, so nothing the teacher hears changes. When several buzzers are chosen, all still play in that sequence; when none is chosen, none plays. A test should select each buzzer in turn and check that the countdown's end plays exactly the matching sound. It should also check the order with several selected.